The "Quit Varnel" button in the General settings pane sits in a hand-built row rather than a regular form row. It should line up like every other form row, at the trailing edge below the updates section, and be fully visible. A test should guard this.

Right now GeneralPane builds the quit row by hand. It makes a bare QWidget with a zero-margin QHBoxLayout, adds a stretch, then adds the fixed-size quit_ button, and wraps the whole thing in paddedRow before adding it to its FormSection. That sits outside the form's own row machinery. So the button's trailing alignment and insets depend on this one-off layout, not on whatever FormRow does for labelled rows. A simpler fix is a FormRow with an empty label and quit_ as its control. I expect that to put the button at the trailing edge with the same geometry as the other rows, and it lets me drop the QHBoxLayout include. I still need to confirm that FormRow handles an empty label without reserving odd space.

The existing picture test only checks that the page is a GeneralPane and that its grabbed image saves. I'll extend it to cover the quit button, in both light and dark themes. It should check that quitButton() is visible to the view and that its visibleRegion is non-empty, so the card isn't clipping it. Its right edge should be within 60px of the 720px view width, and its top should be below the bottom of updates().